Every call that looks for an OpenCL device, and every query for the CPU compute unit count, asks the runtime to enumerate platforms and devices again. Each enumeration reloads the drivers, which is slow and wasteful because the answer never changes while the process runs. Each answer should be looked up once per process and then reused, with results unchanged.

Today find_device calls clGetPlatformIDs and walks the platforms and their devices on every call. opencl_cpu_compute_units does its own clGetPlatformIDs enumeration every time and falls back to 4. Those enumerations make the runtime load its drivers again, and the set of platforms and devices is fixed for the life of the process. The cost is repeated work with nothing new to learn. I rename the current find_device body to probe_device and wrap it in a new find_device that caches the result. The catch is that the answer depends on any_device_allowed(): GPU only versus any device. So a single cached value would be wrong if that setting flips. I keep two slots indexed by that flag, each holding a known bit, the found bit and the device handle. Failures are cached too, so a machine without a device does not re-probe on every call.

The cache is plain statics with no lock of its own. That is fine only because find_device is called under g_shared_mutex, and I state that in the comment. Callers outside that lock would need a look. For the compute unit count I move the probe into an anonymous namespace as probe_cpu_compute_units. The public opencl_cpu_compute_units initializes a function-local static from it, which is thread-safe to initialize and keeps the fallback of 4. A test should check that repeated calls return the same device or count, and that toggling any_device_allowed between calls gives each mode its own answer rather than a stale one.